Every open config event stream ties up one server worker thread for as long as it stays open. Enough clients holding streams open can use up the whole pool and stall every other request. Streams past a fixed share of the pool should be refused with a retryable 503, so ordinary API calls keep working, and a closed stream's slot should become available again.

Today streamRoute checks the token and then hands httplib a chunked content provider that runs until the client goes away. Nothing counts how many of these are open. Since each one occupies a worker from the pool of ctx.options.threads, streams can starve everything else. I'll keep an atomic counter, openStreams, in Context. After authorization, fetch_add reserves a slot. If the previous value was already at max(1, threads - 16), I undo the increment, set Retry-After to 5 and throw a 503 with stream_capacity. The max(1, ...) keeps at least one stream possible on small pools. Using fetch_add-then-check instead of a load-then-increment closes the race between concurrent openers.

The slot is released in the provider's resource-releaser callback, so it is freed however the stream ends. A dropped client is probably noticed only at the next keep-alive write, so a test should retry for a while before expecting a freed slot. With 32 worker threads the test should open 16 streams and expect the 17th to get a 503. It should also check that other requests still succeed at capacity.